On Linux, the update check's error messages still name the other platform's tool. A failed run says "Software Update could not complete the check (1)", even though the command that ran is apt-get. A timeout or unreadable output tells the user to "open Software Update", which does not exist on Linux. The messages should name apt-get when the command fails and point to "the software updater" in the other cases. The other platform's wording must stay exactly as it is. Users who follow a message should be sent to something that actually exists on their system.

Right now the Checker error's description produces hard-coded text. For commandFailed it is "Software Update could not complete the check (N). " followed by the output tail. For timedOut it is "The update check timed out. Try again or open Software Update.", and for unrecognizedOutput it is "Could not determine available updates. Open Software Update to check." The host profile already lets Linux differ from the other platform in updateToolPath and updateToolArguments, but the error texts ignore the profile, so the other platform's wording leaks into the Linux build.

I don't want to add a platform branch inside Checker. I'd rather give HostProfile two naming fields. updateToolName names the command in the "could not complete" message. updaterName names the application the user is sent to. These are separate because on the other platform both are "Software Update", while on Linux the failed command is "apt-get" but the place to go is "the software updater". The texts then come from a describe function that takes the kind, exit code, output tail and a profile. description() would probably call it with hostProfile(). Passing the profile explicitly lets a test check both columns without building for the other platform. originalHostProfile() gets the old names, so its texts come out byte-for-byte as before.

The existing parsing test compares full description strings, so its two commandFailed expectations change to the apt-get form. That includes the tail case, where the 500-character tail with the UTF-8 é pairs is appended unchanged. I'll move the timedOut and unrecognizedOutput checks out into a table-driven test. For each kind, it should pin the exact original and Linux strings from the same exit code and tail, plus one check that the default description() uses the Linux profile. Any other place that builds these messages by hand probably needs a look too.